Log entries now go into a table that shares the database engine's default session with the shared query. Today a log write takes only the log lock, so it can run at the same time as the shared query on that session. A failed write, such as one on a full disk, also throws into whoever was logging. That can end a user's session, or abort start-up at "Start of log file". Logging should never take down its caller; a lost entry should be reported on standard error. When the server shuts down cleanly, users' open mailboxes should be closed.

Right now WriteLog takes only LogLock and calls fLogSink directly, so anything the sink throws reaches the caller. LogCaughtError already wraps WriteLog in a try/catch and prints to stderr. No other caller is protected. In the constructor, "Start of log file" is written under a try/catch: if the write throws, it stops the sessions with kShutdownSessionJoinMs and rethrows, because the destructor will not run. With the sink now appending to a database table, a full disk or engine error is a realistic failure. That failure should not kill a session or the start-up.

I'll make WriteLog noexcept and catch everything inside it. For a std::exception, it prints the truncated entry and e.what() to stderr with the "zorvic-server:" prefix that main already uses, then flushes. For anything else, it prints a shorter line. LogCaughtError then reduces to a plain call to WriteLog. The constructor's try/catch around the first entry can no longer fire, so it goes too; the first entry is written directly.

The sink shares the engine's default session with the shared query, and DatabaseLock serialises that session. So WriteLog has to hold DatabaseLock as well, and the order matters. A thread that runs the shared query under DatabaseLock may log from inside it. For that to be safe, WriteLog takes DatabaseLock first and LogLock second. The constructor holds LogLock from Core->Start() until the first entry, so that a listener failing at once cannot log before "Start of log file". It must take DatabaseLock before LogLock too. Otherwise a core thread that logs early could hold DatabaseLock and wait for LogLock while the constructor waits the other way round. Both are recursive mutexes, so the nested WriteLog call under the constructor's locks simply re-enters.

In the destructor, the branch that deliberately leaks the core while session threads may still run must return at once. Touching mailboxes there would race those threads. Only on the normal path do I call CloseAllMailboxes. I still need to check that it is safe with no sessions left, and that it runs before the shared database is closed, which main now does after server.reset(). Tests should pin down four things. A throwing sink leaves WriteLog returning normally and a line on stderr. Construction succeeds when the first entry fails. Logging alongside a held DatabaseLock does not deadlock. Mailboxes are closed only when the sessions have ended.